On Linux, the program's data folder and its preferences folder and file can be left readable by group and others. An earlier version created them that way. The data folder holds client data and live workspace codes, so existing installs should end up accessible to their owner only. New installs should too.

In the atomic-file helpers, writePrivateFileAtomically and makePrivateFolder cover files and folders that are being created. Nothing tightens a folder or file that already exists with loose permissions from an earlier version. I want a small helper that takes a path. On Linux, if the path exists and is not a symlink, it chmods it to 0700 for a directory or 0600 for a file. Elsewhere it does nothing. Skipping symlinks keeps me from changing whatever the link points to. The helper must never be called on a shared parent, only on folders the program owns outright. So Preferences applies it to its folder and file only when OSTREL_PREFERENCES_FILE is unset or empty, because an environment-named path may sit somewhere the user does not mean us to touch.

In loadWorkspaces, the data folder gets makePrivateFolder and then this helper, before anything is written below it. Since the helper checks existence itself, a missing path is harmless. chmod needs its header included, which I should probably check. A Linux-only test should pre-create the data folder with read and exec for group and others, then run a load. It should assert that group and other bits are cleared and that the owner still has exec.